The main window has grown into the home of almost everything: the photo and track menu commands, starting and stopping the preview, and the swap-partner prompt all hang off it. The current slide, current sound and visible strip page are public fields on the show document that anyone can read or overwrite. That makes the window hard to follow and lets selection get out of step with what the strip highlights. The storyboard should own and report its own selection and page. Commands and the preview should live with their own pieces, and every existing behaviour should stay exactly the same.

Today the storyboard tests reach straight into the document for state: form->Show.SelectedSlide, form->Show.SlidePage and form->Show.SelectedSound are plain fields. Elsewhere a preview test even assigns w.Show.SelectedSlide = 2 by hand before starting. Commands are methods on the window itself: form->stopPreview(), the AskSwapPartner hook, deletePhoto, the strip paging slots. The menu actions connect to the window too. So the window is the hub for commands and preview control. The document carries view state it has no business owning.

The cause is that selection and paging were stored where the data is rather than where they are shown. Any code that writes the field skips the storyboard's redraw and highlight logic. I want the storyboard view to be the single owner. It should expose SelectedSlide(), SlidePage() and SelectedSound() as read-only accessors, and change them only through calls like SelectSlide and ShowSlide, which it already has. The item commands move into a StoryboardCommands object reachable as form->Commands, and the menu actions connect to it. Preview start and stop become the PreviewController's own start and stop slots. I could keep the fields and just mirror them from the view. But that leaves two places that can disagree, and that disagreement is the problem I'm trying to remove.

In this test file nothing about expected behaviour changes. Only the way each check reaches the state does. Every QCOMPARE on the selected slide or page now goes through form->Storyboard, and the expected numbers stay as they are. Keyboard walking still stops at 0 and 8 on nine photos and turns to page 1 at End. Ctrl+Right still carries a photo across to page 1, index 7. The wheel still pages back and forth and needs three 40-unit steps to make a notch. Imports still land on the first new photo. The QTRY_COMPARE_WITH_TIMEOUT checks in the edge-paging drag test re-evaluate their expression on each poll, so a getter call works there the same as a field read did.

The swap test installs its partner callback on form->Commands->AskSwapPartner instead of on the window. The prompt is part of the swap command, and the window no longer drives swapping. AskYesNo stays on the window, because deletion prompts still go through it as far as these tests use it. The track-menu test keeps using that hook unchanged. The delete-and-move test stops the preview with form->Preview->stop() and still checks Running() afterwards. Reads of form->Show.Slides stay, because the slide list really is document data.

The other test files need the same treatment. In the paging tests, form.previousStripPage() and nextStripPage() become Commands calls. In the preview test, the direct field assignment becomes w.Storyboard->SelectSlide(2), so the selection goes through the view like any user action would. I should also check that the toolbar's preview button and the effects buttons now reach the controller and the commands object. Any remaining caller of the removed window slots has to be moved too, or it will fail to build.

What the tests must pin down is that routing through the new owners changes no observable result. After each key, wheel, drag, drop, menu action and import, the selection, the page and the visible highlighted cell must match what they were before. The right-click cases matter most: a photo or track cell must become selected before its menu shows, because the commands now act on the storyboard's selection rather than on a document field.